The RAM read tool misreads typed address and count text. Any letter outside a–f counts as a 9, so an address like "2g0" reads as 0x290 instead of 2. The count should be read the way Val reads it, with blanks, sign and decimal point, stopping at the first non-number character.

Today `leadingValue` in the RAM read engine computes a letter's digit as `indexOf` in "abcdef" plus 10. A letter that is not found gives -1 + 10 = 9, which passes the base check in base 16. So "2g0" becomes 0x290, while in decimal a letter gives -1 and ends the scan. It also accepts any Unicode digit through `isDigit`. For the address I want a hex-only scan: ASCII 0–9 and a–f in either case, stopping at the first other character. For the count I don't want a second hand-written decimal parser, because the CAN pages already have `leadingNumber`, which does Val-style parsing with blanks, sign, point and ASCII digits only.

I'll move `leadingNumber` into the shared text helpers and keep its declaration and comment. The CAN number-forms header will include the text helpers so its callers still resolve it. `countValue` then truncates the double to qint64, masks it to 16 bits, and keeps its minus-one rule for positive values. Empty or non-numeric text becomes 0 through `value_or(0)`. The tests should pin down that "Addr" gives 0xADD, "2g0" gives 2, and " 16 bytes" gives 15, and that the existing "Ct" and "64" cases still hold.